The receive views still lay out every received chunk the moment it arrives. Only the repaint is held back to once per screen frame. Under a steady flush of data, that layout work keeps the window busy even though nobody can see the intermediate states. The views should update their document no more than once per frame while still keeping every received line. The window tests read the views' text directly and assume it is always current. They need one shared way to read what a view shows, so they stay exact and do not depend on timing.

Today `RecvView::AppendChars` and `AppendLineEnd` move a cursor to the end of the document and insert text or a new block right away. `DeleteFirstLine` removes the first block the same way. To save cost, `HoldPaint` turns updates off and re-enables them from `releasePaint_` at most one frame (`kFrameMs`, 16 ms) after the last paint. That defers painting but not document editing or layout. With data arriving every millisecond, each insert still pays for layout. I want the view to collect incoming characters and line ends in its own line store, `lines_`. A single-shot precise timer then runs `Flush`, which brings the document up to date once per frame. `ScheduleFlush` measures the delay from the last flush, the same way the paint hold measured it from the last paint.

Buffering has a consequence for tests: `toPlainText()` no longer equals what has been received until the flush runs. Waiting for the timer in each test would fix the asynchronous cases. It would not fix `ATickShowsAtMost1024Bytes`, which calls `tmrPortTimer()` directly and checks the counts straight after. It would also make the flood test's checks fragile. So I'm adding a shared test helper in `shown.h`, `pvtest::Shown(view)`. It probably brings the document up to date and returns its text, giving tests a synchronous, exact reading. Every test file that reads `moRecv` or `moRecvHex` has to include it and use it in place of `toPlainText()`. That covers the net window tests, the receive window tests, the send window test, and the serial window tests.

In the net window test file, a local `Shown(pv::RecvView*)` already counts characters without newlines. Keeping that name next to `pvtest::Shown` would be confusing, so I'm renaming it `ShownChars` and building it on the shared helper. The helper has to take a non-const view, since reading may mutate the document. For that reason, `Lines` in the receive window tests loses its const parameter.

Edge cases to keep intact: an empty view must still read as an empty string, which the peer-gone, device-gone and typed-input tests assert. A double-click clear must empty one view while the line in progress keeps counting. A close must never clear the views. A line left open across close and reopen must continue, as in "onetwo". The hundred-line trim and `LineCount()` must agree with the buffered lines. A queued double-click during a trim must still end the trim. Separately, I'm making the vertical scroll bar fill its own background so it repaints alone rather than together with the group box frame behind it.

What the tests should pin down: each tick still shows at most 1024 bytes, with the hex view exactly three characters per byte and the backlog shrinking to match. The concatenated text equals the sent block. Under a flood, the window shows something while a backlog remains and memory stays flat. Every expectation that used to read the document directly now goes through the helper.